When a dict is converted into a record, the dict's size is read separately from the pass that collects its field values. In free-threaded builds that pass runs under the dict's own lock, but the size is read before the lock is taken. If another thread changes the dict in between, the size and the collected values describe different states of the dict, and the conversion can wrongly accept or reject it. The size and the values should come from one consistent view of the dict, taken under the same lock.

Right now `fillRecord` reads `PyDict_GET_SIZE(d)` itself and then calls `fieldValues`. Under `Py_GIL_DISABLED`, `fieldValues` wraps `fieldsInOrder` in `Py_BEGIN_CRITICAL_SECTION(d)`. `fieldsInOrder` reads the size again, returns -1 if it exceeds the field count, and otherwise walks the dict. So the size that `fillRecord` keeps is read outside the critical section and may not match the dict that was walked. `fillRecord` probably compares it with `found` to catch keys that are not fields, so a size from a different moment could report a stray key that no longer exists, or miss one that was just added.

The fix is to read the size once, inside `fieldsInOrder`, and pass it back out through a reference parameter via `fieldValues` to `fillRecord`. I don't want to open a second critical section in `fillRecord` just for the size, because two separate locked reads still aren't one snapshot. Passing the size out of the locked read keeps one read and one lock. `fieldsInOrder` assigns the size before the early return on a too-large dict. That means that when it returns -1 and `fieldValues` falls back to looking up field by field, `size` is still set to the value read under the lock. The fallback path in `fieldValues` needs a check that it doesn't read the size again or overwrite it. In builds with the GIL the behaviour is unchanged, apart from the size now being read once instead of twice.

Tests should confirm that ordinary conversions behave as before. That covers dicts as `to_dict` makes them, dicts with some fields left out, dicts whose keys are out of order (the fallback path), and dicts with extra keys. All of these should give the same found and size results and the same errors. A stress test that mutates a dict from another thread in a free-threaded build would be useful, but it would probably be flaky. It should at most check that conversion either succeeds or fails cleanly.